Every node carries bookkeeping that almost none of them use: a growable list for the weak handles of attributes attached while its take waits, a ready-made "Default" take object, and a full error state. With many nodes in a scene this adds up. I want that cost paid only by nodes that need it, with no visible change in behaviour. The handle list in particular must still keep entries in the order they were added through removals, copies and hand-over, and this needs a unit test that pins that behaviour down.

Today the container keeps mDeferredAttributes as a plain std::vector<HdlKObject>. It also pushes a real "Default" take node in CreateDefaultTakeNodeLater, and each node holds its own KErrorState. Most nodes hold no deferred attribute, or only one, so a vector per node is probably wasted space. I am replacing it with a small list type. It stores the first handle inline and puts any later ones in a separately allocated vector, made only when a second handle arrives. It offers Add, Remove (which removes the first equal entry and returns false if there is none), Clear, Take (which returns the entries in order and leaves the list empty), Empty, and copy construction and assignment. The default take and the node's error state become lazy too, but in this file I only add coverage for the list.

The tricky part is keeping order. When the inline entry is removed and more remain, the front of the spill vector has to move into the inline slot. Removing a middle or last entry only erases from the vector. Remove has to return false on an empty list, and also when the only entry differs and no vector exists. Copying has to duplicate the vector rather than share it, and assignment has to replace whatever the target held before.

The test builds handles with serial i+1 over a small array of records and runs a table of cases. The cases cover removing from an empty list, removing the only entry, removing an absent handle, removing the front, the middle, and the end followed by the front, and removing everything. For each case I check that Remove's result matches whether the handle was added, that Empty agrees with what remains, that Take returns the remaining serials in order and empties the list, and that a copy assigned over a non-empty list gives the same order. I also check that the list accepts a new entry after Take. The test needs <algorithm> for std::find and <cstdint> for the serials.